The device heap benchmark counts the memory a device uses and what stays behind after the device is deleted. It does not say how much of the heap belongs to the alarm table. The plugin builds that table once per process, and every device shares it. Without that number, the per-device figures are hard to read. The benchmark should report the alarm table's size as a separate counter.

At present DeviceHeapBench reports device_heap_polling_bytes, device_heap_polling_blocks and heap_left_after_delete_bytes, all measured with ThreadHeap. The alarm table is built lazily on first use, once per process, and shared by every device. Its cost therefore shows up in whichever measurement happens to touch it first, or in none. I want to measure it once, on its own. My plan is to call vardex::AlarmTable() between two ThreadHeap readings, before anything else in the process can build it. The plugin builds its own copy from the same code, so this number should stand for the plugin's copy too. That is probably true, but it still needs a look.

The measurement belongs in World, declared as the first member so member initialisation order guarantees it runs before the plugin loads and before the peer exists. It is const and computed once, so every benchmark run reads the same value. The comment on plugin also changes, since it is no longer declared first. What matters is only that it outlives every device. A test should pin down that alarm_table_bytes is nonzero and stable across runs.